The raw dialer (RawDialer) uses the engine's stock G.729 encoder, while the main client uses its own encoder that always keeps Annex B off, whatever the far end answers. So the two dialers can send different streams for the same call. The raw dialer should send exactly what the client sends.

Today RawDialer sets up its linphone core without touching the media factory, so the engine's own MSBCG729Enc is what encodes. The client already swaps it out through G729Encoder::Install. That wrapper looks up the engine's encoder by name, copies its methods, and registers a replacement that keeps Annex B off. The obvious move is to call Install from the dialer as well. The catch is that the encoder code calls ms_factory_lookup_filter_by_name and ms_factory_register_filter directly, and it pulls in LinphoneApi.h. The client probably reaches the engine through pointers it looks up at load time, while the dialer links against mediastreamer2 directly.

So I'm passing those two functions into Install as a small struct of function pointers, and dropping the LinphoneApi.h dependency. The dialer passes the real functions. The client's call site also has to pass the pair, which may need its header checked. Install returns false when the factory is null, when either pointer is null, or when no MSBCG729Enc exists. The dialer only warns on stderr and carries on. A test should confirm that after Install, the encoder registered in the dialer's factory is the replacement, and that an offer with annexb=yes still yields an encoder with Annex B off.